When the recordings folder is changed in the camera tab, with the chooser or with its reset, recordings filed in the earlier folder stop working. They can no longer be played, revealed, shared, compressed, uploaded or deleted, and the daily automatic deletion skips them. Earlier folders should stay usable, and files in folders that were never the recordings folder should still be refused.

The settings only remember the current storage folder, so anything that checks whether a recording lives in an allowed folder sees only that one. The file service's root provider already has to change from returning one folder to returning a list. To feed it, AppSettings needs a list of earlier storage folders that survives saving and reloading. I add `earlierStorageFolders` and read it in `fromJson` with a new `MemberReader::textList`, falling back to the default. A null or missing member gives the fallback, and items that are not strings are reported as a wrong type. In `toJson` I write the array only when it is non-empty, so settings files without earlier folders keep their present shape. `copyWith` takes the patch's value when one is given, so `AppSettingsPatch` needs the matching optional.

I keep a stored list of folders rather than working the folders out from the indexed recordings, because the rule is "folders that once were the recordings folder". A recording indexed in some other folder must still be refused. Appending to the list when the folder changes probably belongs in the settings controller, and that still needs a look. Tests should cover each action after the chooser, after the chooser plus the reset, and against a foreign folder, which must stay refused. A round trip through `toJson` and `fromJson` should also keep the list.